The test driver's server restart is flaky. When a start is refused with "already binded", because a client still holds the old region, the driver waits for a client "down" event. That event may already have been consumed by an earlier short link, so the driver fails spuriously. Restarts should succeed once the client lets go.

Today, when the server's start line says "already binded" and it is not alive, the driver waits up to 30000 ms for the child to exit. It then asserts that the client reports "down" within 5000 ms, and retries at most twice. The trouble is that the client's "down" for its last server may already have been taken by the driver as the end of an earlier short link. After that no further "down" comes, and the assert fails even though the client releases the region moments later through its death detection. Death detection rests on owner probing in slices, and that slice is now 30 ms rather than 20 ms.

No event of the driver's marks the moment the client lets go, so I stop waiting on one. Instead I retry the start after a short 100 ms sleep. The attempt limit rises from 2 to 50, which keeps the total wait bounded. The final assert still reports the history and the last line if the server never comes up. A test should exercise a restart right after a short link and check that it succeeds without the spurious "down" wait.